When a skinned page control has more tabs than fit in one row, the tab strip is cut off at a guessed spot where the platform's scroll arrows would be, not where the skinned scroller actually sits. Tabs can then be drawn under the scroller or leave a gap beside it. The strip should end exactly at the scroller's left edge, and run its full width when there is no scroller.

Today the tab painter's Strip() asks TacPageGeometry for LeftArrow() and stops the strip at its left edge. That rectangle is a guess. Overflows() reports overflow when a horizontal tab's PageItemRect runs past ClientWidth or starts below 0. RightArrow() then builds a box at the right edge: SM_CXHSCROLL wide, at most the row height or SM_CYHSCROLL tall, one pixel off the row on top or bottom. LeftArrow() is that box moved left by its own width. The skinned control, though, draws its own TsUpDown, owned by TacTabScroller. Its size and position need not match these metrics, so the clip and the control the user sees can differ.

I'd rather ask the thing that is actually on screen. TacTabScroller gets a Bounds() that returns the up-down's BoundsRect, or an empty rect when there is none. TacTabPainter takes a const reference to the scroller, and TsPageControl passes FScroller in. The painter only stores that reference, but I still need to check FScroller's declaration order against FTabs. Once that is done, Overflows, LeftArrow, RightArrow and the include of <algorithm> have no users and can go. Vertical tabs keep using ClientRect. A test should pin three cases: the strip's right edge equals the up-down's left edge when it exists, the strip is the full TabsRect when it doesn't, and vertical tabs are unaffected.